In the inertial explanation picture, the disk is drawn as a circle of radius 1 around the axis. The disk screen shows the disk out to its real rim at radius 2. The picture therefore draws a smaller disk than the one the class has just watched. In the picture the body seems to leave the disk much earlier than it does.

The disk in the explanation picture should be drawn to its actual rim, matching the disk screen. Both the main picture and the rotating observer's copy beside it should be framed so the whole rim stays in view.

At the moment drawDisk draws a circle of radius f.scale times 1.0 about the axis, with a dot marking the axis. The scale computation in inertialScales matches that size. It puts the corners {-1,-1} and {1,1} into the main set of points. It puts the same corners, shifted by s.aside, into the full set that fitPicture uses for the frame.

The radius of 1 is simply wrong for what the picture is meant to teach. The disk screen uses radius 2, so in the picture the body leaves a disk that is too small. Changing only the circle would also be wrong. The frame would still be fitted to a unit square, so a rim twice that size would spill past the fitted picture, in the main view and in the aside copy. The framing points have to grow with the circle.

I will use the shared rim radius, kRimRadius, in all three places: drawDisk and both corner sets. I will not write the literal 2 again. The disk screen and the picture then cannot drift apart, and if the rim ever changes the picture follows it. I will name the upper corner once as a local value, because it is used in both corner lists. I still need to check that kRimRadius is visible in this file with the value 2, since the test expects 2. The comment at the top of the file and the comment on drawDisk should say the disk is drawn to its rim and why.

The aside offset is computed from the extent of main, as -1.15 times (x1 - x0). Once the corners are larger, main is wider and the copy moves further left, so the two disks should not overlap. The picture as a whole shrinks a little to fit; that is expected. The existing test InertialDifferencesCloseTheirTriangles compares the distance from the axis to the body with the disk's radius. With a radius-1 circle the drawn radius was the unit length. Now the drawn radius is twice the unit, so the test must divide it by 2, and its comment should say radius 2 as on the disk screen. I would also run the tests that check every arrow and the disk stay inside the frame, to confirm the larger rim still fits.